The command line of zevra-cli is uneven, and its tests cover only a few wrong command lines. The manual puts options such as --format and --draws before the command, and evaluate is now documented with --draws and --spread. Each of these needs to work, and an option a command does not take should be refused by name. Reading "-" from a pipe, refusing a named FIFO, escaping terminal controls (C1 ones too) and reporting an incomplete user data folder, even for --version, also need testing. That calls for one test that states for each command line the exit status and what reaches stdout and stderr.

The present test, WrongCommandLinesPrintTheUsage, loops over five bad evaluate command lines. It only checks for status 2, an empty stdout and the usage text in stderr. It says nothing about which message comes first, and nothing about command lines that should succeed. Until now each command parsed its own arguments after the command word. RunSensitivity, for example, walked its args with ParseSensitivityOption. The usage said only that the program's own options may stand on either side of the command. The reworked parsing collects everything into one options object, and each command accepts only its own options. That needs tests that pin the new rules down.

I want the cases as data, not as one test per behaviour. A table of command lines gives each row the arguments, whether the saved input is piped on stdin, the expected status, a fragment of stderr and a fragment of stdout. The set then stays readable and easy to grow. An empty stderr fragment means stderr must be wholly empty, which matters for the successful runs. The stdout fragment is always searched for, and an empty one matches anything. The arguments use placeholders such as {data}, {in}, {fifo}, {ctl} and {c1}. Each is replaced with its path in single quotes, so paths with spaces survive the shell.

The rows cover options before the command: --format json and --format=text before evaluate, --draws before sensitivity, and "--" so that "-x.txt" is a file name whose error shows "./-x.txt". An option the command does not take is named in the message: validate with --draws, sensitivity with --format, batch with --spread. The old wrong command lines stay, now each with its own message. --draws 0 on evaluate shows that evaluate checks the same range as sensitivity.

Standard input needs support in the helper. RunCli gains an optional piped text, written to a file and fed through cat into a pipe, since "-" must be a real pipe and not a redirected file. It also gains an environment prefix, so each run can set XDG_DATA_HOME. In the fixture I create a FIFO with mkfifo, which must be refused with the message about a pipe rather than left to block. I also create an XDG data folder holding only an empty Regions.txt. Every row runs with that XDG_DATA_HOME. Rows with --data must not be troubled by it, but --version and a bare "evaluate {in}" must fail with the incomplete-folder message. Both expectations are deliberate.

For terminal controls I save an input whose Obec holds an OSC title sequence, BEL, a clear-screen CSI and U+0090 encoded in UTF-8. sensitivity must print it escaped as \x1B, \x07 and \u0090. TerminalText so far passed every byte from 0x80 up through, so a UTF-8 encoded U+009B could reach the terminal. It now has to decode UTF-8 and escape U+0080 to U+009F. The c1.txt file carries a BOM and a Kraj value with U+009B. validate must quote it as \u009B in its error, which goes through the new stderr reporting path.

Across all rows I also assert that stdout never holds a raw ESC byte. Each failure message prints the original argument template, most of them plus stdout or stderr, so a broken row can be read at a glance. The fixture writes the control-laden input after SaveInput has saved the clean one, so {in} stays the plain Velká Ves input.